Simplification can run far too long on large inputs. Its work allowance is set so high that one request can take much more than a fraction of a second. The limit should keep every simplify request fast while still letting realistic expressions simplify fully, in line with the differentiation limit.

Today kSimplifyBudget is 400000000 characters charged. Each rewrite is charged the length of the whole text, but it also re-reads its operands token by token. The slowest passes cost a few nanoseconds per charged character, so hundreds of millions of charged characters can mean seconds of work on one request. I am cutting the budget by a factor of ten, to 40000000. Tens of millions still leave room for ordinary expressions and keep the worst case within a fraction of a second. I will add a comment with that per-character reasoning, as the differentiation budget does with its own figures. That budget is being lowered to two million at the same time. kMaxCycles stays at 100000. I am not re-costing individual rewrites, because the per-character charge already tracks the work closely enough, and changing the budget is the smaller step.

Something else to do while I am here: the comment above kProductTemplates writes the product as A·B with a non-ASCII dot. I will change it to A*B, which keeps the source plain ASCII and matches the operator used in the templates. A test should pin down two things. An expression that blows up when multiplied out should hit the budget and stop promptly rather than run on. Typical expressions should still simplify to the same results as before. I should probably also check how callers report running out of budget.